The subdivision tree tests and the tree encoding tests each carry their own copy of a pre-order walk over subdivision nodes. The two copies are identical, so a fix to one can miss the other. The tests should share one walk so they stay consistent.

This test file defines a PreOrder helper. It collects a SubdivisionNode and then its children recursively through a std::function lambda, and it skips null nodes. The tree encoding test has a word-for-word copy. I want one definition in a shared test header that both files include. The header will hold the subdivision node helpers, and PreOrder will move there unchanged. The same kind of cleanup is going on for actor creation and command-line Arguments in other tests.

Once PreOrder moves, this file no longer uses std::function, so I drop the <functional> include and add the new header. The shared version has to keep the current behaviour exactly: a null root gives an empty vector, a node comes before its children, and children are visited in their order in the children array. Null slots are skipped, since the encoding test's shape text depends on which slots are present. No new test is needed. The existing subdivision and encoding tests should pass unchanged against the shared walk. I still need to check that the shared header is included only where it is used, so the helper doesn't end up defined twice.